When as many clients as there are workers each drip a form body slowly, every worker stays busy until the body deadline, which is two minutes by default. No one else gets an answer in that time. Ordinary requests should still be answered within about a second while that happens.

Other gaps should close at the same time:
- A command whose effect survives a crash must return its first answer when the client re-sends it after the restart, instead of acting twice.
- Request texts that are not valid UTF-8 should be refused rather than stored.
- A connection answered "too large" should be able to carry on with a fresh budget.

Today the server's task queue is a plain `httplib::ThreadPool`, and `ConnectionGuard` cuts a connection for only two reasons: a deadline (`headSeconds`, `bodySeconds`) or the head's byte budget. The guard has no idea whether anyone is waiting for a worker. A client that sends a body a byte a second therefore keeps its worker until `bodySeconds` runs out. If enough such clients arrive to fill every worker, the service is starved for that whole time.

Shortening the deadlines would be the obvious fix, but it would also cut honest slow clients when the server is idle. Instead I want to cut a slow client only when connections are actually queued. I'll wrap the pool in a small `TaskQueue` that is installed through `new_task_queue`:
- Its `enqueue` calls `connectionQueued` on the guard.
- The job it hands to the inner pool first calls `connectionTaken`, then runs the real job.
- `shutdown` just forwards to the inner pool.

The guard then needs a per-phase byte count, reset in `setPhase`. Its loop cuts a Head or Body connection that has held its worker past a small grace period and read fewer bytes than a floor rate. The floor is low, so a handshake spread over a few seconds still passes. Idle kept-alive connections stay the server's keep-alive timeout to end.

`runCommand` currently runs a resendable command and then keeps its reply. Nothing ties the two together, so a crash between the command's commit and the record can make a re-send repeat the effect. I'll open a `Transaction` on `db` before the command and commit it after `replies.keep`. That way the effect and the recorded answer land together. `ReplyRecord` therefore has to take the database and keep its rows there; that class changes alongside.

The command's own transactions must then work as savepoints inside this outer transaction, which still needs a look. Some edge cases:
- If opening the transaction throws, the reply is `kInternal`.
- If the command's error already ended the transaction, there is nothing to commit, so I only commit while `db->inTransaction()`.
- Writes made before a failure should stay, as they did when each statement committed alone.

For text, every key, and every value except `image`, `smallImage` and `receipt` (which arrive as Base64), must be valid UTF-8, or the request gets `kBadRequest`. Replacing bad bytes instead would merge two different texts into one key. Storing them raw would mean a reply cannot hand them back unchanged.

The 413/414 error handler runs without any handler having seen the request, so `requestAnswered` is never called. The connection stays in its head phase with a spent budget. I'll call it there when `req.ssl` is set. The head budget also has to rise, to a megabyte, so that a long request line reaches the 414 answer rather than being cut unanswered.

Tests should cover these cases:
- Clients dripping bodies in every worker slot, while a normal GET is still served under a second.
- The oversized-head test raised to 300 blocks of lines (1.8 MB), so it still exceeds the new budget.
- A non-UTF-8 key or value refused with bad request.
- A resendable command re-sent after a restart returning its first answer.